Tagging a matched detection today costs a full copy followed by two separate attribute stores for the ROI id and label. For plain detections in the hot path this is wasted work: the copy's instance dict is built, then grown or rewritten. I want the copy and its tags made in one go when nothing about them can run Python code. The result must match what copy.copy plus the two setattr calls leave: the same class, attribute order and values, and the same fallbacks. Anything unusual should still go the slow way.

Right now `ShallowCopy::operator()` decides inline whether an item can be copied directly. The copy module must be the one the machinery captured and still intact for the epoch. The item's type must be a plain `PyType_Type` instance, pass `plain_copies`, and be absent from copy's and copyreg's tables. The caller then stores the tags on the copy one attribute at a time. That costs an instance dict that is set up and then mutated, and two stores that each go through generic attribute setting. I want a path that builds the final instance dict once, with the item's attributes in their order followed by the tag names, and hands it to a freshly made instance.

The first step is pulling the inline condition into a private `direct()` so the new check and `operator()` use exactly the same test. On top of that I add a check that runs no Python code and never raises. `attrs` must be an exact dict, the type must also pass `plain_stores`, and it must not be abstract. An abstract class fails in `object.__new__`, and copy.copy reports that, so such classes have to go the slow way to get that error. The `__dict__` found on the type must be a getset descriptor with a setter, and I keep its `PyGetSetDef` so I can assign the dict the way `copy.__dict__ = state` would. The class-level part only changes when Python code runs, so I cache it by type and epoch. Names are different: every key in `attrs` must be an exact str that is not a dunder, matching what the one-name-at-a-time direct path in `operator()` accepts, so no stored name can shadow a reduction hook.

Building the state follows `y.__dict__.update(state)` and then each store. I copy `attrs` into a new dict in order, then set each tag name. A name already present keeps its position and takes the new value, just as a setattr would. The value it replaces is still owned by the item's dict, so dropping it from the new dict runs no destructor code. Before allocating I verify that the type still equals the cached `stores_type_`. If it does not, that is a caller bug, and I raise SystemError rather than guess.

Allocation depends on the version. Through 3.11, `object.__new__` is `tp_alloc` after the abstract-methods check, which is already excluded. On 3.11 it also sets up an empty values array, and assigning the dict would turn that into a dict object only to discard it, so there I call `tp_alloc` directly. From 3.12 on, the instance layout belongs to `object.__new__` and `tp_alloc` together, so I call `PyBaseObject_Type.tp_new` with the empty args tuple. The same call is the fallback if `tp_alloc` is missing on older versions.

The pass side needs matching work. It reads each record's id and label once per epoch, defaulting to the empty string, accepts only exact-dict records, and tries the combined step first, falling back to copy plus assign when it reports 0. The header comments also describe the new contract.

Tests should pin down several things. The resulting `__dict__` must equal copy.copy plus two setattr calls in both content and key order, including when a tag name already exists on the item. Abstract classes, classes with a custom `__dict__` property, types registered in copyreg, classes with a `__copy__`, and non-str or dunder attribute names must all fall back. Repeated calls across epochs must not reuse a stale type. The tests should run on 3.11 and on 3.12 or later.